Repainting the ball window costs more than it should. At 64 frames a second, Qt first fills the whole client area with the background and then the finished frame is painted over it, so every pixel is touched twice even though the frame covers it all. The window should repaint each frame with a single pass over the pixels it was asked for. It must still show the background before the first tick and in any area a resize uncovers until the next frame, and stay quiet when the window is too large for memory.

Today `paintEvent` takes `screen_.Frame()`, returns early if it is null, and otherwise draws it at the origin. It relies on Qt having already erased the client area: before the first tick, and in a strip that a resize uncovers, the background shows only because Qt filled it. That fill runs on every tick over the whole widget, and the frame then covers it. The frame surface is also moving to an opaque `Format_RGB32` frame, so the draw becomes a plain copy rather than a blend, which makes the redundant erase the bigger cost.

I will set `Qt::WA_OpaquePaintEvent` so Qt stops erasing, and then paint every pixel in the event's region myself. The painter is clipped to that region, so I draw the frame and then fill only what is left: the event region minus the frame's rectangle in device-independent pixels, using the palette's `QPalette::Window` colour. Filling the whole widget first would bring back the cost I am removing. A null frame has a zero `deviceIndependentSize`, so before the first tick the whole region gets the background with no special case.

The early return can no longer test `frame.isNull()`, because a null frame before the first tick or for an empty client area now needs that fill. It has to mean only "too large for memory", where Qt has no window image and a painter would just warn. So the surface needs to report whether the last pass wanted a size it could not allocate. A test should check the background before any tick, after a resize that grows the window, and that an oversized window paints without warnings.